The start-up benchmark's cpu_ratio compares the game's start-up CPU time against decoding the data set with the bare libraries. The bare side frees each picture and reuses its pages for the next one, while the game keeps every picture in memory. On a virtual machine, first-touch page faults then cost more than the decoding itself, so the ratio mixes decode work with memory cost. The benchmark also gives no exact, load-independent count of the start-up's own work for before-and-after comparisons. I want both: an informational comparison against keeping every picture, and a way to count start-up instructions precisely. The existing cpu_ratio goal stays as it is.

Today decodeDataSetBare walks the run directory and decodes each PNG and JPEG into a local pixels vector. It reads each WAV into memory. Every vector dies at the end of its loop turn, so the allocator hands the same pages to the next picture and they are almost never faulted in fresh. The game instead keeps every picture it loads. Each new page it touches costs a page fault, and on this kind of virtual machine that costs about 10 us, more than decoding the pixels on it. So part of what cpu_ratio reports is memory that the bare side never pays for.

I won't change the existing goal. cpu_ratio stays the measure, and I add a second bare pass next to it. I give decodeDataSetBare a keep flag that defaults to false, so the existing call does not change. With keep set, each decoded buffer moves into a kept vector. I take the CPU time before clearing that vector, so freeing the buffers is not timed, as the comment promises. Before that pass I call malloc_trim(0), so the pages freed by the first pass go back to the system. Otherwise the kept pass would reuse them and hide the very cost it is meant to show. This needs malloc.h, which is glibc-specific, but this benchmark already relies on unistd.h. The results go out as bare_kept_cpu_ms and cpu_ratio_to_kept, and the comment says they are for information only. The header comment needs a line describing the new pair too.

For an exact before-and-after, CPU seconds are noisy on a loaded machine, so I want instruction counts from callgrind. I put CALLGRIND_TOGGLE_COLLECT just before the timing starts and again right after the CPU time is read at the title. Run with --collect-atstart=no, that counts only the span from new GameApp() to the title's first frame. Under valgrind there is no point in the rest: the wall-clock counters, the bare decoding and the title and play phases would be slow and would not be counted. So when RUNNING_ON_VALGRIND is set, I delete the app and return right after the second toggle. The header comment gets the command line so others can reproduce it.

The valgrind headers may be missing on some machines. I guard the include with __has_include and otherwise define CALLGRIND_TOGGLE_COLLECT as nothing and RUNNING_ON_VALGRIND as 0. The normal build then behaves exactly as before. Without valgrind the real macros are harmless no-ops as well.

The timing matters for what the kept pass measures. It runs after the game's start-up, whose memory is still held, so the trim only returns what glibc can give back. That is probably enough, since the first bare pass freed its large buffers. Large buffers likely come from mmap anyway, which makes the difference between the passes the faulting itself. This fits alongside the pixel-block work elsewhere: zeroed mmap blocks and decoding straight into display surfaces, which cut first-touch faults on the game side.

This is benchmark code with no unit test of its own. Checking it means one normal run showing bare_kept_cpu_ms at or above bare_cpu_ms and cpu_ratio_to_kept at or below cpu_ratio. Then one callgrind run should stop at the title and report only the start-up's instructions, so two builds can be compared count for count.